The desktop test harness can force a window active, but it cannot observe which window the desktop itself considers active, or ask it to close a window the way a user does. Tests of focus handoff and close behaviour need this, so that unfocused windows can be closed too.

The harness class today exposes SetLayout, Activate, Screenshot and WaitForPixel. Activate is the only focus-related call, and it is active: it makes the window focused and waits until it is. That is no use for testing what the desktop does by itself, for example whether focus moves to the right window after another one closes. Waiting on Activate would hide a bug, because Activate forces the outcome. So I want a query for the current active window that returns an empty string when there is none. I also want a passive wait, with a kPatience default like WaitForPixel, that polls that query and never nudges the desktop.

For closing, I want the request to go through the desktop the same way its close button and Alt+F4 do, not through the client, and it must not depend on focus. Otherwise tests can only close the window that is already focused. The implementations still need writing in the source file, probably using the window manager's active-window property and a close message. Tests should check that the active-window query reports "" when no window is active. They should also check that closing an unfocused window removes it without changing which window has focus, and that the wait fails on timeout instead of activating the window.